The exit window's test takes its expected addresses from the same help module that the window uses to open pages. A wrong address would pass unnoticed. The window also registers its own screen-reader role, and that registration is moving to one shared start-up step. The test should check addresses that come from the configured hosts, independent of the window's code, and should set up screen-reader descriptions the way the program does.

Right now the link check compares `services.openedPages` against `modHelp::MakerHomePage()` and `modHelp::MakerSoftwarePage()`. The window calls those same functions, so the test only proves the window agrees with itself. The window code is also changing: it will pass `web::Page::MakerHome` and `web::Page::MakerSoftware` to `modHelp::OpenWebPage`. The `AccessibleExitWindow` factory, installed once from the constructor, is going away. Without it the top-level widget probably falls back to a client-area role, and the test's screen-reader expectations would break.

I'll build the expected addresses in the test from `test::design::OnConfiguredHosts(MakerHomePage)` and `OnConfiguredHosts(MakerSoftwarePage)`. These come from the shared test support, independent of `modHelp`. I'll hold the home address in a local, because both the box click and the Space key must open it. The expected sequence stays home, home, then the software page, and the box must still end unchecked. `initTestCase` gains `DescribeWidgetsToScreenReaders()` after the style is set. The header includes swap `ui/modHelp.h` for the addresses and screen-reader headers. The about-window, main-window and reminder tests need the same treatment so that none of them leans on `modHelp` for expected values. Each test that reads accessible roles needs the describe call. I should still look at whether anything else relied on the constructor's factory registration.